When a design check runs and the problems dock is hidden, it opens at whatever height the layout gives it. That can take a large share of the window from the editors. The problems list should open at a modest height and leave the editors most of the room.

Right now checkDesign calls generator::checkProject and hands the results to problems_->show along with the project name. Showing a dock that was hidden lets the main window's layout decide its height. The dock can come up tall and squeeze the editors, even though the list is meant to sit beside them as a quick to-fix list. I want to set a height only when the dock actually appears, so I record problems_->isHidden() before calling show.

If the dock is already visible, I leave it alone. That way a later check does not undo a size the user chose. For the first appearance I call resizeDocks vertically with a fifth of the window height, clamped between 90 and 180. This keeps it usable on small windows and stops it growing on tall ones. The clamp needs <algorithm>. A test should cover two cases: a hidden dock opens within those bounds, and a visible dock keeps its current size across repeated checks.